The tube gain tests mix checks on what the stage sounds like with checks on how it is built. One test watches when the internal curve gets rebuilt. Another asserts an expected value written as an unexplained arithmetic expression. A third, as named, claims to prove that Cross 0 skips the crossover step, but it only compares two identically configured tubes. These tests break on harmless refactors and prove little. I want the suite to pin down audible, observable behaviour only, with plainly stated expectations, so internals can change freely.

Right now TubeGain has ModeChangesRebuildOnlyThroughItsIndex. It writes the mode parameter directly and then checks that the curve's point count stays the same after a kBias update and changes after a kMode update. That is caching policy, not sound. Any cleanup of how update() decides what to rebuild would fail it even though the output is the same, so I am deleting it. The neighbouring suites have tests of the same kind: prototype reuse counts in the elliptic and shelf designers, the convolution partition schedule, and the factory loop. Those are probably worth the same treatment. Anything in them that checks real behaviour should be kept, such as the elliptic test's refusal of odd orders and zero rates.

In StaticStageWorkedValues, the negative half-wave expectation is written as 0.428714f - 0.02366f + 0.006039f * 0. That comes to roughly 0.405, and the multiply by zero just confuses the reader. I am replacing it with 0.405f and keeping the 0.03 tolerance, so the check stays just as loose. I am also adding a message saying that mode 1 bends less on the negative half-wave, to match the message on the positive case.

CrossZeroSkipsTheCrossoverStep has two parts. The first measures the summed difference between two tubes over a fixed-frequency sine and requires it to exceed 1.0. That is a real check that Cross changes the sound, so I am keeping it and renaming the test CrossChangesTheSound. The second part builds c and d, sets only kShift to 0.3 on each, and asserts their outputs are equal. Identical setup gives identical output whatever Cross does, so it proves nothing about skipping the crossover step. I am dropping it rather than keeping a comment that overstates it. If the Cross-0 equivalence matters, it needs a real reference to compare against, which is separate work.